The stand-alone runner has three problems. When run with no program attached, it shows the placeholder and exits 0, so scripts read a broken build as a success. Builders cannot tell a real runner from any other file. A headless run always uses the default character conversion, with no way to choose one. Wanted: a bare runner fails with a distinct status, a runner can be recognised, and the headless charset can be picked through ATOV_CHARSET (auto, utf8 or cp437).

Today main reads its own file through /proc/self/exe. In headless mode it returns a literal 65 for damaged code. For a runner with no code it runs the placeholder, and if that succeeds the status passes through as success. The GUI form does the same with its own literal 65 and 0. I want both to use shared constants: DamagedProgramStatus (65), and NoProgramStatus (66) when the payload kind is pkNone and the placeholder ran cleanly. The test for the bare runner then expects 66 and the same placeholder output. Runtime errors still map HeadlessUnavailable to HeadlessRuntimeError.

For recognition I put a TRunnerMark in an ELF section named ".atov_runner", holding the text and PayloadVersion, so CheckRunner can look for it. A symbol that nothing references may be dropped by the linker's garbage collection, so main feeds its address to an empty volatile asm. That costs almost nothing and needs no linker flag. The charset comes from the environment, because the program's own arguments belong to the program. A bad value only warns and falls back to auto. It does not abort, since the user's program should still run. Tests should pin the 66 status and the mark check rejecting scripts and other programs.